Menu check marks hold their own state, separate from the settings and store values they stand for. The two can drift apart, so a mark may show one thing while the program acts on another. Each check mark should show the one state it represents, with nothing kept apart from it. The routes-form test should check that state, not the mark.

Today the DOS WPT format item is a plain checkable QAction. Qt flips its mark when it is chosen from the menu, and the old comment says that flip is all DOSWPTformatClick does. That makes the mark itself the stored state. I am binding the item to Settings.DOSWPTformat through BindCheckItem instead, with DOSWPTformatClick as the handler, so the mark only reflects the setting. Other check items, such as ShowToolbar1, ShowNMEA and DRMode1, are moving to the same binding.

For this routes test, reading DOSWPTformat->isChecked() no longer checks what matters. The mark could be right while the setting is wrong. So after each DOSWPTformatClick I assert Settings.DOSWPTformat directly: true after the first click, false after the second. That shows the handler owns the toggle. The SaveWaypointDatabase expectations stay the same. The menu-bar test is the place to check that each mark follows its state at the next enabling pass.